Two test suites each build their own "closed loopback port" by hand: one inline in the HTTP client retry test, one as a local helper in the URL session tests. The shared loopback test support should offer this once, so connection-refused tests stay consistent and don't duplicate socket code.

Today the BCHttpClient retry test binds a socket on INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket, and points a request at that port so the connection is refused. The URLSession tests carry an identical closedPort() in an anonymous namespace. I'll move that routine into LoopbackHttpServer as a static member, since that class already owns loopback test plumbing. Both tests can then call it. It needs netinet/in.h, sys/socket.h and unistd.h in the server source. The header comment should make the weak promise plain: the port was free a moment ago and nothing listens on it now.

Errors from socket, bind and getsockname stay unchecked, as in the copies it replaces. The port can also be reused before the request goes out, which is a known race. The callers then just swap in the static call. Their behaviour and assertions stay the same: they still expect a refused connection reported as an error.